An HTTP transfer started with async_post runs on a pool thread while the awaiting coroutine sits on an io_context. If that io_context is destroyed first, which can happen when the program closes, the pool thread still posts the result back to it once the transfer ends. That touches freed memory and can crash during shutdown. A context that goes away should drop its waiting coroutines cleanly, and a transfer that finishes afterwards should discard its result. A transfer that completes while its context is still alive must resume the coroutine exactly as it does today.

Today async_post wraps the completion handler, a work guard built from the handler's associated executor, and the request in a shared Pending object. It submits a job to the pool that calls perform_post and then uses asio::post to send a lambda to that executor, which resumes the coroutine and resets the guard. The work guard keeps the io_context's run loop from returning early. It does not keep the context object alive. Nothing on the pool side learns that the context has been shut down, so a late post dereferences an executor whose context no longer exists, and the handler (the coroutine frame) is destroyed at some arbitrary later point.

I want the io_context itself to announce its shutdown. The natural hook is an execution_context service, because a context calls shutdown() on every service before it frees anything. I will add a per-context registry service, obtained with use_service on the context found by querying execution::context on the handler's executor. It holds weak_ptrs to transfers that are still waiting. On shutdown it swaps the list out under its mutex and calls abandon() on each transfer that is still alive, outside the lock. Weak pointers mean finished transfers are not kept alive, and each add prunes expired entries so the list does not grow without limit.

The core of the fix is the race between the pool thread finishing and the context shutting down. Each transfer gets its own mutex and two flags. complete() runs on the pool thread: under the lock it returns if the transfer is abandoned, and otherwise sets posted and posts the resumption. abandon() runs under the same lock: if posted is set it does nothing, because the queued operation now belongs to the context, which destroys it during its own teardown. Otherwise it marks the transfer abandoned and resets the handler and work guard while the context still exists. To make those resets possible, handler and work become std::optional members.

I considered two alternatives. One is to rely on the pool's aborting flag or to join the pool before contexts die, but that ties shutdown order across unrelated objects and still leaves a window after perform_post returns. The other is to have the transfer hold a shared_ptr to the context, but io_context is not owned that way here. The service approach keeps the fix local to this file.

Edge cases. A transfer that finishes after abandonment still runs perform_post to the end on the pool thread, and only its result is discarded; whether the aborting flag cuts it short still needs a look. The request stays on the transfer object, which the pool lambda keeps alive through its shared_ptr. The resume lambda moves the handler out and resets both optionals before invoking it, so the guard is released on the normal path just as before. Lock order is simple: shutdown never holds the registry mutex while taking a transfer's mutex, and complete() never touches the registry. Calling asio::post while holding the transfer mutex should be fine, since posting does not run the handler inline.

A test should destroy an io_context while a transfer is still blocked on a slow endpoint, then let the transfer finish, and check that nothing crashes. Running it under a sanitizer would make a use-after-free visible. Another test should confirm that a normal await still returns the response. A third should cover a context torn down after the result is queued but before it runs.